Building a large directed graph from Python is slow at the step that derives the predecessor (in-edge) rows and reorders every weight column into predecessor order. That work runs on one thread while the interpreter lock is held, so other Python threads stall for its whole duration. The goal is to make this step scale with the worker pool and release the interpreter lock while it runs. The result must stay exactly the same as before: the same stable ordering of in-rows and the same weight values. Any failure in the parallel work must surface as a normal Python exception.

Today build_graph reads the rows and then does the rest in line while still holding the GIL. For a directed graph it calls counting_sort_pred on g->succ to get g->pred and perm. For each attribute it then moves the column's values into a Weights, builds pred_values through permute_column with that perm, copies the all_int, has_hidden and has_int flags, and inserts the Weights under its name. None of this touches a Python object once attr_names has produced the std::string names. So it can run detached. The sort itself is sequential, and for big edge counts it is the costly part.

I plan to make counting_sort_pred parallel by splitting the sources into contiguous slot ranges. Each range counts its targets. A prefix pass then gives each range its starting position within every target row, in range order, so the output is exactly the sequential stable sort. Because parallel_for can fail, the function now returns a Result<Csr>. That means every caller has to change, including the one in edge_betweenness. There might be others, which I still need to look for. On the binding side I move the pred and weight assembly into a helper, assemble_weights, which returns a Status. build_graph calls it inside a Detached scope and raises the error only after the lock is reacquired. I keep the attr_names call before detaching, since it reads Python objects. I considered detaching only around the sort, but the permute_column calls are native work too and scale with the edge count, so the whole block belongs together.

Edge cases include undirected graphs, which skip the sort, and graphs with no edges, where m is zero and parts clamps to 1. Graphs smaller than one chunk also take the single-range path. Tests should check that pred and pred_values match the sequential stable order on a directed multigraph large enough to use several ranges. They should also check that attribute flags carry over and that building from another thread works.